The audio mixer has two unlimited mixing paths, one for signed 16-bit output and one for unsigned 8-bit output, and each carries its own full copy of the same loop: skip paused or ended instances, work out a fixed-point gain, fetch the next bytes, scale and accumulate, then clamp into the output buffer. The copies have already drifted in small ways, and any future fix has to be made twice. I want one shared mixing path that both widths use. The audio each width produces should stay exactly as it is today.

Today `mixUnlimited16` and `mixUnlimited8` each walk `m_playing` themselves. For every instance that is neither paused nor ended, each computes a gain through `fixedGain`, which takes a shift and a max gain as runtime arguments. Each then calls `fetch` and adds `(sample * gain) >> shift` into the `int32_t` accumulator through `accumulate`. Finally each clamps the sums into `int16_t` or `uint8_t` output. The differences between them are few. The 16-bit path reads samples with `sampleAt` (a memcpy of two bytes), uses shift 12, clamps to `INT16_MIN`..`INT16_MAX`, and plays a mono clip on both channels when `config.channels == 2`. The 8-bit path reads `data[k] - 128`, uses shift 8, clamps `sum + 128` into 0..255, and never spreads mono. The 8-bit copy also lacks the note about walking the list without the lock. That is the drift I mean.

I'll describe each sample width as a small type. It holds the byte count per sample, the gain shift, whether mono is spread onto stereo, a `sample` reader and a `store` writer. A single template mixing function then does the loop and the final store. The alternative the current code hints at is to keep passing shift and max gain as plain ints, plus a function pointer for reading and writing. That would put indirect calls and runtime shifts inside the per-sample loop. A template parameter keeps those as constants and lets the compiler inline the reader. For the same reason, `fixedGain` becomes a template over the width and derives `(16 << GAIN_SHIFT) - 1` itself. That removes the separate `MAX_GAIN_16`/`MAX_GAIN_8` constants, which could otherwise disagree with their shifts.

`fetch` is a member of `AudioMixer`, and I don't want to turn the shared loop into a member and touch the class declaration just for this. So the loop takes a callable that fetches the next bytes, and each caller passes a lambda capturing `this`. The fetch buffer, accumulator, track volumes and playing list are passed in explicitly. The track volumes are `std::atomic<float>`, and reading one into the float argument of `fixedGain` still loads it implicitly, as it does now.

The main point is that the output must not change. The 8-bit width gets mono spreading turned off, so `monoOnStereo` is always false there. I now pass `config.channels == 2` from the 8-bit path too, but it has no effect. Whether 8-bit should spread mono is a separate question and not part of this step. For 8-bit, `got / BYTES` is just `got`, and `samples` equals `bytes`, so `prepareBlock(bytes, samples)` receives what it did before. The early return also stays the same, since `bytes <= 0` and `bytes / 1 <= 0` agree. `fetch` is still called before the `gain <= 0` check, so a muted or NaN-volume instance still advances through its clip. The shifts still act on the same signed 32-bit products, so rounding toward negative infinity is unchanged. `sampleAt` goes away because the 16-bit reader replaces it.

Nothing outside this file should need to change, since both `mixUnlimited` entry points keep their signatures. I'll still check the header for any other use of the removed helpers or constants. Other mixing paths, if there are any, may be worth folding into the same template later.

Tests should pin down the current output byte for byte at both widths. They should cover clamping at the 16-bit and 8-bit limits with several loud instances, and a mono clip on stereo output being duplicated into both channels at 16-bit while 8-bit keeps its present handling. They should also check that paused instances add nothing, and that a zero, negative or NaN volume adds nothing yet still consumes clip data. Finally, a gain above the cap should saturate at the cap rather than overflow.